Dumping memory in units from the console is slow and its output arrives in tiny pieces. Every unit is fetched with its own read and sent to the console with its own write, so a long dump makes many small round trips and other output can land in the middle of a line. Lines should go to the console whole, and sources that can read several units at once should be able to. The visible text must stay the same, including the ASCII column and the padding of a short last line. A failed read should still show everything before it, then stop.

Today `DumpUnits` loops once per unit. At each line boundary it writes the previous line's ASCII tail and the next address header. It then calls `source.read` for a single value, writes that value's hex with its own `ctx.Write`, calls `source.advanced` after every unit, and checks `ctx.closing` between units. `shown` counts bytes against `count`, so the do/while runs at least once and covers ceil(count/unit) units. The cost is one console write and one read call per unit, which is the problem.

I want to build each line in a local string and write it once. For that I need an appending hex formatter, so I'll split the hex helper into `AppendHex`, keeping `Hex` as a wrapper for its other callers. I'll switch `shown` to counting units against `totalUnits`, which is computed as max(1, ceil(count/unit)). That keeps the same number of units, including the one-unit case when count is 0. For reading, `DumpSource` gets an optional run read that fills a line's worth of values and returns how many it got. This is better than guessing with per-unit reads, because each source decides how much it can read at once.

Units past what the run read returns fall back to `source.read` one at a time. A single read may fail and report its error itself, so before it I flush the partial line and call `advanced` if anything has been shown. That way the error appears after the text already produced, as it does now. If no run reader is supplied, every unit takes this path and I get per-unit output again, which is correct, just slower. `advanced` and the `closing` check move to line granularity. The last line is still padded by the missing units so the ASCII column lines up.

Tests should check several things. Output text should be identical for full and short last lines at each width. A count of 0 should show one unit. There should be one write per line when the run read succeeds. With a partial run read, the preceding units should be shown and output should stop cleanly at a failing unit. The last value passed to `advanced` should be checked too. Callers that build a `DumpSource` probably need a look to supply the run reader.